The save and export dialogs for a new, unnamed model propose a bare extension, ".qve" or ".txt", as the file name. That is an empty-looking name which the user can easily confirm by accident, leaving a hidden-looking file. The dialogs should propose a real start name, "無題" (Untitled) plus the extension. The export should also propose a name tied to the model's project file when one exists.

Today the start name proposed by both the project save ("orgsave") and the text export ("save") is only the extension. The menu tests pin that with proposedNames.back() equal to ".qve" or ".txt". The cancelled-export test also explains that a bare ".txt" would land in the working folder. I want the start name to be "無題" followed by the extension in every dialog that falls back to it: save, open, export, and save after New. A confirmed start name must still be written, not treated as a cancel.

The export needs to know the project. So save_Click probably gains the project path as an argument, and the file-command fixture passes f.project.Path(). After an open, the export should propose the project's name with a .txt extension. A name the user already confirmed in the export dialog (dialog1.FileName) should win over the project's name. Tests should pin all three cases: the start name, the name after an open, and the name after an earlier export. The expectations in the menus, habits, unsaved and file-command tests all move to "無題.qve" or "無題.txt".